The tablet web view can today only be switched on through param.ini before the program starts. From the running window there is no way to turn it on or off, to see the address a tablet should open (with a QR code to scan), or to make a fresh access key. These should be reachable from the plan picture's right-click menu. In a build without a web view, the same entries should appear disabled, with a French tooltip saying why. The tick must always match whether the web view is actually serving, including when it fails to start.

The plan picture's menu in OptionsPanel now holds eight entries: loading a plan, a separator, the default plan, and then the map display ticks ending with "Trace du vol". The window wires the map display ticks through attachMapExtras, and the tests check them with a small fake. Nothing in the window knows about the web view. On the web side, WebView::start reads param.ini and serves only if it is enabled there, so a pilot has to edit the file and restart to change it.

I am adding a separator and three entries at the end of the menu: a checkable "Vue web (tablette)", "Adresse et QR code de la vue web…" and "Nouvelle clé de la vue web". I don't want the window to depend on WebView itself, which lives with the server and the application core. Instead I'll give it a small abstract app::WebAccess that WebView implements. It has isRunning, setRunning, addressToOpen, renewKey and a changed signal. attachWebAccess takes a pointer and not a reference, unlike attachMapExtras. A null pointer means a build without a web view, and in that case the entries stay disabled, carrying the tooltip "La vue web n'existe pas encore dans cette version du programme." The menu has to show tooltips for that to be seen.

The tick is the tricky part. It must follow the real state and not just the user's click. If the port is taken, setRunning fails, and WebView emits changed so the tick goes back. When the state changes elsewhere (param.ini at start, or a failure), the window updates the tick under a QSignalBlocker. That way the toggled signal never calls setRunning again. The test should pin both cases. With a port taken, a trigger records "running 1" but the tick ends up unchecked. After an outside change the tick is checked, but no new call is recorded.

The address entry opens a modeless dialog so the map keeps running behind it. It is created once and reused after being closed. The dialog shows the address in a read-only field and its QR image. It listens to changed, so a new key updates both at once. When the view is switched off, the field empties and the image becomes null. The test checks that the QR width is at least 200 and no more than kQrPixels. It also checks that the image differs after a new key, and that reopening gives the same dialog with only one WebAddressDialog child.

Other code has to change along with this. OptionsPanel gets the three actions and their accessors, using menu texts shared from the app layer. WebView gets setRunning, renewKey and a serve/stop split. It also writes Enabled and Key back to param.ini so the choice survives a restart. The planMenuHasTheCommands test now expects twelve entries, and I'll compare those texts exactly.

In the tests, a FakeWebAccess records its calls as strings. It refuses to start when portTaken is set, and it has a force method to simulate changes made from elsewhere. It returns a fixed address built from its key. I'll also check that attaching the web view leaves the options panel's size unchanged and sends nothing to the flight plan commands. This keeps the new entries from disturbing what the menu already did.